On the settings screen, the row texts do not line up. Rows with a leading icon (the language picker, the port forwards and setup links, the session-log links) start their titles at one position. Rows with only a switch start theirs further left. The refresh-interval block's title and subtitle sit at yet another edge. The screen looks ragged. Every row's title, plus the refresh interval's title and subtitle, should start at one common left edge, whether or not the row has an icon. This should hold in every UI language, including German, Russian and Japanese.

Right now the tiles are built in a few places. `switchTile` makes a `ListTile` with a trailing `Switch` and no leading widget, so its title begins right after whatever default content padding `ListTile` applies. `linkTile` and the language tile call `setLeadingIcon`, so their titles begin after the icon and the tile's gap. The refresh-interval box is not a tile at all. It is a plain `QVBoxLayout` with margins of 16 on the left and right, so its title and subtitle begin 16 in from the card. That gives three different text edges on one screen, and nothing ties them together.

I want one rule for every row. Each row gets a fixed inset of 16 from its card, then room for a 24-wide icon, then a 16 gap, and only then the text. To apply it, I set every tile's content padding to 16 explicitly. Tiles without an icon get an empty 24×24 `QWidget` as their leading widget. I prefer that placeholder over simply giving switch rows a larger left padding. The placeholder sends the switch rows through the same leading-plus-gap layout path as the icon rows, so the title position comes from the same code in both cases. If `ListTile`'s gap between leading and title ever changes, all the tiles move together. A bigger padding would quietly diverge. I'll put this in one small helper and call it from `switchTile`, `linkTile` and the language tile.

The refresh box can't use a leading widget. It has to match by numbers, so I name the inset and the text inset as constants: 16, and 16 + 24 + 16. The title row and the subtitle go into an inner layout whose left margin is the difference, and the slider stays in the outer column so it still spans the card's width. This part assumes that `ListTile` places its title 16 after a 24-wide leading widget and that the icon view is 24 wide. I still need to check both in `ListTile`, or the refresh texts will be off by the difference. The configuration box's margins switch to the named inset too, so the card insets stay written in one place.

While touching `linkTile`, I'll fix something awkward. The delete-all-logs row currently sets its leading icon a second time just to colour it with `ColorRole::error`. I'll give `linkTile` an optional icon colour that defaults to `ColorRole::onSurfaceVariant`. That default should match what `setLeadingIcon` used before for the other links, which is probably `ListTile`'s own default, but it needs a look so the other link icons don't change colour.

There are a few edge cases. Trailing widgets differ in width: a switch, a drop-down arrow, or nothing. Titles differ in length by language. Neither should move a title's left edge, since the leading side is fixed. The refresh value label sits at the right of the title row and is meant to stay right-aligned, so it is not part of the edge. A wrapped subtitle must still start at the inner margin.

A test should open the screen in several locales with long or different scripts, such as de, ru and ja. It should take the language row's title position, mapped to the host window, as the reference edge. Then it should assert that the titles of the switch rows (dark mode, read aloud, no hardware backspace, log traffic) and the link rows (port forwards, setup wizard, session logs, delete all logs) start at exactly that x. The same should hold for every text label inside the refresh-interval box except the value label.